A plate with round holes costs far more mesh elements when its holes are drawn as many short lines than when the same holes are drawn as arcs. At coarse levels the difference is several times over, so choosing short lines makes material sizing needlessly expensive. The short-line drawing should be sized about as cheaply as the arc drawing, within a small multiple of its elements at each level, and give the same torsion within the usual tolerance. Tests should guard this so the short-line way cannot quietly become costly again.

The test file's `Calculated` helper always draws with `Way::Lines`. It checks that the outcome is `SweepResult::Calculated` and compares the result's area with `DrawnArea(shape, angleStep)`. So nothing here can size a shape drawn as arcs or as many short lines, and nothing compares those two drawings of the same holes. That comparison is where the cost problem shows. When every short line becomes its own facet on a mesh edge, the short-line plate comes out several times larger than the arc plate. The ratios I have in mind for that facet-per-edge drawing are about 5.2 at level 1 and 2.6 at level 3.

The fix itself lives in the meshing code. Every drawn point stays a node, two facets are paired to each mesh edge, and the hole curves, which the holes' own domains share, are paired the same way on both sides so the two meshes still match. What this file needs is a way to exercise it. I'll give `Calculated` a trailing `way` parameter that defaults to `Way::Lines`, so every existing caller behaves as before. The reference area has to follow the drawing. Many short lines take a finer step than the nominal angle step, so for `Way::ManyShortLines` I'll pass `angleStep / kShortLinesToAStep`, with that constant set to 8. That value needs checking against whatever step the drawing code actually uses, or the 1e-9 relative area check will fail for reasons unrelated to cost.

The fine-fillet test already uses a level-plus-multiple table. Rather than add a second struct of the same shape, I'll rename `FilletCostRow` to a general `CostBound` and its field to `multiple`. The structured binding in the fillet loop reads the fields by position, so it keeps working.

The new test takes `PlateWithHolesShape(200, 80, 3, 15)` and, at levels 1 and 3, sizes it with arcs and with many short lines at a 10-degree step. It requires the short-line element count to be at most 4.0 times the arc count at level 1 and 2.0 times at level 3. Both bounds sit below the facet-per-edge ratios, so a regression to one facet per edge would fail. It also requires the torsion ratio to be within `TorsionBound(level)` of 1, which catches a cheaper mesh that has drifted in stiffness. `SCOPED_TRACE` names the level so a failure points at the right row.